The benchmark's side-by-side comparisons can only express "now versus before". I also want to compare the same current statement on two data sets, such as the long line against the short line. The comparison table and its labels should stay honest when neither side is "before".

Right now BenchHarness::run times c.now() and then c.before() in each iteration and skips the warmups. printComparisons writes a header of "now median", "before median" and "before / now". BenchComparison hardcodes that meaning, and the m_compared comment says programMs is now and floorMs is before. I want to add comparisons of MAKE_JAN and the work-order statement on the long machine's line against the short one's, both run against the current database. Squeezing those into now/before would mislabel them.

Adding a second comparison type or a flag would duplicate the alternating loop. Instead I'll rename the two callables to neutral first and second. Each comparison name will then say what is being compared, for example "now vs before" or "long vs short". The header becomes first/second with a "second / first (median)" ratio. Run order and warmup handling stay as they are. Callers building BenchComparison need their fields renamed. A test should check that the header columns match the seven-column alignment row and that the ratio is second's median over first's.